The registry key paths and value names the service's programs use ("id", "pass", "proxy", "path", "service_path", "test", the legacy "obj"/"key", and the VelServer and KorServer keys) are spelled as string literals again and again across the settings code, the unattended install and the wizard pages. If one copy is mistyped or renamed, the programs quietly read or write a different value and stored settings appear lost. Each name should be spelled in one place and used from there everywhere. What is stored in the registry, and where, must not change.

Right now the settings code opens "Software\\VelServer\\" for the current key and "Software\\KorServer\\" for the legacy key. DeleteAll deletes "Software\\VelServer" and then tries to reopen it with the trailing backslash. InitialClientCode and InitialPassword read "id" and "pass" and fall back to the legacy "obj" and "key". TestRegistryAccess writes and reads back "test". The kMigratedValues table pairs each current name with its legacy name. Every one of these is a bare literal, and the same literals are repeated in the unattended install's CompleteAnswers and StoreAnswers and in the wizard's connection and install pages. That repetition is the real problem. Nothing checks that "proxypass" in one file matches "proxypass" in another.

I'm putting the names in a shared header as inline constexpr wide-string pointers. The two key paths go at namespace scope, and the value names go in a nested setting namespace. The legacy names sit in that same namespace, but only where they differ: kLegacyClientCode and kLegacyPassword. In the migration table the other entries repeat the same constant on both sides, which keeps the table's one-to-one shape. I could have added an accessor on Settings per value instead. But Read and Write already take a name, so a constant is the smallest step that still gives one spelling. The header's kNoRegistryAccessMessage already talks about "test", so kWriteTest belongs next to it.

One edge case needs care. The key path constants have no trailing backslash, because DeleteKey uses that form. OpenKey was always given a trailing backslash, so I rebuild that as std::wstring(kSettingsKeyPath) + L"\\" rather than storing two spellings of each path. That means OpenKey must accept a std::wstring, or something built from one; I probably need to check its signature. ReadString and WriteString receive const wchar_t* where they used to get literals, so they should be unaffected. The header also adds kInstallFolder ("service_path"). This file never touches it, but the install and wizard code use it. Every caller has to switch over in the same change, including StoreAnswers, CompleteAnswers, EnterInstallPage, OnInstallClick and OnCheckConnectionClick, or the single spelling stays a fiction. A grep for the old literals afterwards would confirm nothing is left.

Behaviour has to stay byte-for-byte the same, so tests should pin down the strings themselves. Opening with create writes under VelServer. Migration copies "obj" to "id" and "key" to "pass", and copies the proxy values and "path" under their unchanged names. DeleteAll still leaves the key unopenable. TestRegistryAccess still round-trips through "test". Existing settings tests, if any, should pass unchanged.